The reminders list is awkward to use. Its grid is wider than the window, so the later reminder-date columns sit off to the right and need scrolling before they can be seen. In the print panel, the caption "Dates for proposed reminders:" can run into the first date box beside it when the caption is wider than the space in front of that box. The Total and Rest amounts should look like amounts do in the other grids of the program. All columns should show at the window's width, and the caption should end before its box without losing its row.

In createListFace the read-only gdIHead grid gets fixed column widths: invoice number, the dates, a 200-wide customer column, 80-wide Total and Rest, Delayed, and then Date 1 onward. Nothing makes the grid fit them into the client area, so the reminder dates drift out of sight. DbGrid already has setFitColumns, which the invoice rows grid turns off explicitly. Turning it on here is the simplest fix. It keeps the widths I chose as proportions and does not make me hand-tune a set of smaller numbers that would only fit one window size.

Total and Rest share a local money lambda that runs the value through sys::fixedText on a db::Currency. The finance grid drops the same lambda at the same time. I believe the grid now shows currency fields as amounts by itself, but I still need to check that before relying on it. If it does, the per-form formatter only duplicates that work, and it risks drifting from what the grid's typed search reads back, since a grid ordered on an amount now parses what is typed as one. Once both money columns go, this file no longer needs MoneyText.h. I add FormParts.h for the label helper instead.

In createPrintFace, lbProposed sits at x 5, y 108, and edProp1 starts at x 150. I use ui::placeLabelBefore with a 5-pixel gap, which should end the label before the box and shrink its font when the text does not fit. I expect that helper to set the label's vertical position against the box as well. The other labels on this panel, though, sit on their own baseline at 108 while their boxes are at 100. So I move the label back to y 108 and keep its new x. I place it right after edProp1 exists, because the helper needs the box's geometry.

A test should open the reminders form at its default size and check that the last date column's right edge falls inside the viewport. It should also check that lbProposed's right edge is at most edProp1's x minus 5, that its y stays 108, and that Total shows a formatted amount rather than a raw double.